None of the lab screens let you keep an experiment. The curve lab, the translating frame, the explorer and the turntable simulation all lose their settings when you leave. Each screen needs a way to save its current experiment to a file and open it again later. Reopening should bring back the screen, its settings and, for the simulation, its last run. A refused or missing file should change nothing, and recently used files should be easy to reach again.

Right now each screen factory in Application (firstExplanation, translatingFrame, explorer, simulationScreen) builds its screen and wires up the back and end signals, and the keeper remembers how to go back. None of them offers a save or open entry. The file format side is handled elsewhere: experiment_file already reads and writes settings, and its tests cover malformed input. What is missing is a way for the user to reach that from the screens.

I don't want four separate menu implementations. So each factory should make one call, AddExperimentMenu, which I'm putting in a new experiment_menu header. It takes the Application, the screen and a string key: "curve-lab", "translating-frame", "explorer" and "simulation". The key tags which screen a saved file belongs to, so opening a file can route it back to the right place. For the simulation I make the call right after the end connection, alongside the other connections. For the explorer it goes inside the branch that creates m_explorer, so it is added once. The lambdas for the other screens probably run only when those screens are built, which likely avoids duplicate menus too. Whether that holds still needs a look.

The menu should sit on top of plain functions that tests can drive without dialogs: SaveExperimentTo, OpenExperimentFrom (which returns an empty string on success and an error message otherwise) and RecentExperiments.

A test should pin down the round trip on the simulation screen:
- save with a non-ASCII path, reset, open, then check that the inputs, base freedom and the rerun series match what was saved;
- check that an out-of-range mass or a missing file reports an error and leaves the inputs untouched;
- check that the saved path comes first in the recent list.